The make-torrent page and its tests refer to dialog controls by bare numbers such as 1053 or 1070. Each file keeps its own copy, and unnamed numbers like 1068 or 1067 say nothing about which control they mean. The IDs should be named once in a shared place, so that the page and the tests cannot drift apart and the code is readable.

Right now the page's anonymous namespace defines its own constants, kSource = 1053 through kCancel = 1065. The kStretched table, which lists the controls that stretch with the page width, mixes those names with raw numbers: 1070–1073 for the frames and rule, and 1068 and 1067 for the trackers label and hint. The tests spell out the same numbers again, for example 1064 for the make button and 1053 for the source field. Any renumbering in the dialog template would silently break one of these copies. The share panel tests do the same for their own page with 1048, 1121 and 1142.

I'll rely on a MakeTorrentIds namespace, probably sitting next to the template in share/ShareTemplates.h, and pull it in with a using-directive. That way the existing k-names keep working unchanged. The literals in kStretched become kFrameBasic, kFrameMake, kFramePublisher, kRule, kLabelTrackers and kTrackersHint. Each value must match exactly, or the layout will change. The tests should switch to the named IDs and keep checking label texts and field round-trips. That pins the mapping from each ID to the right control, e.g. that kLabelTrackers carries the trackers caption and kTrackersHint the one-per-line hint.